Keeping derived data beside a cached file costs more than it should. Every call copies the caller's buffer, and the caller then frees its own. For large decoded images this doubles the allocation and the copying. The cache should take over the caller's malloc'd buffer instead.

Right now rk_hFileCacheKeep returns early if size exceeds FILE_LIMIT. Otherwise it duplicates `made` with copy_of and stores the copy under the mutex, but only if find(key) locates the entry and cache.total + size stays within TOTAL_LIMIT. It frees the copy when the data is not kept. Callers such as keep_rows in the BMP loader malloc a buffer and fill it, pass it in, then free it. So each kept image is allocated twice and memcpy'd once more, for nothing.

I'll make the function take ownership of a non-const `made`. It stores the pointer directly when the entry exists and room allows, and frees it in every other case, including the oversize case, which now just skips find. Because ownership passes on every path, the caller's free in keep_rows must go, and the header comment must say the buffer must be malloc'd. Every other caller probably needs the same check, since a leftover free would be a double free. Tests should cover each path: kept, no entry, over FILE_LIMIT, over TOTAL_LIMIT. Each should show no leak and no double free, and kept data should read back through rk_hFileCacheUseKept.